Some dialog texts still do not show in full once the UI speaks another language. A wrapping label can run past the bottom of its rectangle and lose its last lines, because the font shrinking only checks single-line widths. The fitting is also applied to every control handed in, so edits and help boxes can end up with a font that has nothing to do with their own text. Wrapped labels should shrink until every line fits their box. Edits and other non-text controls should keep the dialog's font. That way each dialog in each text set reads completely.

FitText resets a control to the dialog's font. It then lowers the pixel size one step at a time, stopping at kSmallestPixelSize, for as long as NeededWidth(control) is greater than control->width(). NeededWidth returns 0 for a label that wraps or shows a pixmap, and 0 for anything that is not a label, radio button, check box or push button. A 0 always passes the width test. So a wrapping label never shrinks, even when its text needs more height than the label has, which is why translated paragraphs get cut off. The only guard at the top is a null check, so edits, the help box and other controls still have their font reset to QFont().

A single width number can't express the wrapped case, because that case is about height. I'm replacing it with a predicate, TextFits, that answers yes or no for each control. A pixmap label always fits. A wrapping label fits when heightForWidth(width()) is at most height(). A plain label fits when its widest line is within the width. Radio buttons and check boxes compare sizeHint().width() against width(). Push buttons compare the widest line plus twice PM_DefaultFrameWidth against width. Anything else returns true. FitText bails out unless the control is a QLabel or a QAbstractButton, which also takes care of null and means edits and help boxes keep their own font. That needs the QAbstractButton include. The loop condition becomes !TextFits(control), and the minimum-size floor stays as it was.

Overflow in the help box is a different problem and is not solved here. The text-set tests that hover over each configuration page and check that the help box never needs a scroll bar are what pin that down. Shorter help strings in the shipped text sets probably handle it, as the updated expected help text for the playback-only check box suggests. A test for this change should check that a wrapped label whose text overflows at the default size ends up with heightForWidth within its height, and that an edit's font is left alone.